The controller stream test is harder to read and maintain than the other stream tests around it. Its expected byte strings are split across many lines with a comment on each piece. It carries its own round-trip helper, and it labels failing loop entries in its own way. Please bring it into line with the shorter style now used for composition, dynamic text and custom presets. The test should still pin down the exact bytes written, a stable round trip, clone fidelity and prefix failures, and a failure should still say which controller type broke.

The controller test builds its expected bytes in small pieces. Most hex fragments of the main form and of kSampleMaskBlock sit on their own lines with a trailing comment naming the fields. A local helper, expectRoundTrip, writes a controller and reads it back into a fresh one. It adds an empty text 0 to a copy of the original when that key is missing, compares the rewritten bytes, and then checks that clone() writes the same bytes. The per-type loop relies on SCOPED_TRACE to say which type failed. The neighbouring tests are moving to one shared approach: hex strings with spaces between fields, StreamCheck::stableRoundTrip for round trips, and the loop key streamed into the failing assertion. This file still uses the older approach.

I want the hex strings to carry their structure in their spacing. Since hex() already takes spaced input elsewhere, I can group each form by field, such as "01 00000400 ffffffff 0007 …", and gather the field names into one comment above the expectation. That keeps the documentation while making the bytes easy to scan. kSampleMaskBlock gets the same treatment, with one comment listing name, position, size, angle, offset, values A and B, and the three factors as doubles.

That reformatting has one consequence that is easy to miss. kSettings uses the mask block with a pointer offset, kSampleMaskBlock + 16, to skip the "0102" marker and the name, because the name only arrives in version 77. With spaces after "0102" and after "00000002006d", those two fields take 18 characters instead of 16. So the offset has to become 18, and the chunk then begins at the position field as before. If I left it at 16, the older layouts would quietly start in the wrong place.

For the main form I drop expectRoundTrip. StreamCheck::stableRoundTrip(qmb, kProjectStreamVersion) covers the round trip, and a single line checks that a clone writes the same bytes as qmb. The clone check matters because clone() is a separate copy path and the shared helper probably doesn't exercise it. everyStrictPrefixFails stays. I could have kept the local helper and only reformatted, but it repeats what the shared helper does. Keeping two helpers means round trips get checked differently from one test to the next.

In the loop over types I replace SCOPED_TRACE with << int(type) on both byte comparisons. Instead of the generic helper, I read the expected bytes directly into a fresh Controller. That is a stronger check, because it reads the literal expected form and not whatever the writer produced. The rewritten bytes are then compared with the controller's bytes after setting an empty text 0 on it, since every read produces key 0. Unlike the old helper, this sets the text unconditionally. I still need to confirm it holds for the setAll entry at type 255, whose texts already hold key 0. The clone check and the prefix check are not repeated per type; qmb covers those paths.

What the test should pin down stays the same. For each type it checks the exact bytes, meaning type, capacity, the common block, the type's settings and the three trailing zero bytes. It also checks that those literal bytes read back to the same controller, that qmb round-trips stably and clones faithfully, and that every truncated stream fails. The older-layout table must keep pointing at the mask data from its position onward.